The bitmap/macro file can only be used where it sits in the Flash2 window. It cannot be copied into the RAM area and used from there. Flash2 start-up also accepts an image after looking at little more than its header. Everything behind the header is then checked piecemeal, separately in each look-up.

The file should be loadable from Flash2 into RAM with its stored locations relocated. Every record should be validated. Each invalid record should be reported by number and never handed out, so that a damaged or half-programmed file never leads to drawing or running garbage.

Today Flash2Init takes the window, reads the magic and the size field, and refuses only a wrong magic or a size above kFlash2Size. When the count exceeds 1, it also checks that the first two directory locations look like window addresses. It then makes the window current and prints the loading message. All further safety lives in the look-ups. KV_GetMacro resolves the first line and skips line_count strings. KV_GetExtBitmap resolves the descriptor and checks that the pixel pointer stays inside the record. For uncompressed bitmaps it also compares width×height×2 against the bytes left. Each caller repeats its own version of the rules, and KV_Load_ExtMem only knows the window.

I need a RAM copy, and that copy must be relocated. Relocation is where partial checks become dangerous. If I rewrite the locations of a record that later proves bad, I leave a half-relocated record behind. That record is neither a valid offset form nor a valid address form. So the validation has to be one shared set of checks, which ext_check.h provides. Relocation, Flash2 selection and every look-up should ask the same question. Then no look-up hands out a record the validation refuses. The alternative is to keep resolving ad hoc in KV_GetMacro and KV_GetExtBitmap and add relocation on top. That would mean a third copy of the rules, and the copies would drift.

tryFixup carries the relocation rule. A window address first becomes an offset. A value at or above base counts as already relocated, which makes a second pass harmless. Anything else is an offset and becomes base + offset. The result must lie within size bytes, and the field is written only on success. With base = kFlash2Address, before programming, a window address turns back into itself, which is what I want. KV_Fixup_ExtMem clamps size to kExtMemSize before the header check. A record that fails validation is left untouched and reported with ":record %d invalid\r".

Bitmaps bring one more case. The check reports a bytes_per_line that may differ from width×2. blit and the GUI_BITMAP for uncompressed images must step by that stride. The RLE path keeps width×2. Fonts also need the image address now, so KV_SetFontImage takes it. KV_Load_ExtMem goes away, and its callers at start-up and in "*LOAD" probably need to switch to the RAM loader or to Flash2Init, which I still need to go through. Flash2Select(false) serves a freshly programmed image that has already been reported, so it is not announced twice.

ExtMemUsed reports the end of the last record relative to the image start. It returns 0 when there is no valid image or the last record has size 0. It must not guess in either case. Flash2Init must leave the current image alone when the header or directory is refused. It still accepts an image with individually bad records and reports each one.

Tests should cover several points:
- tryFixup on a window address, an offset, an already-relocated value, and values just at and just past the size bound; the field must stay unchanged on failure.
- A second relocation pass changes nothing.
- A corrupt record survives relocation byte-for-byte, is reported once, and is refused by KV_GetExtBitmap or KV_GetMacro.
- A bitmap with a stride wider than width×2 draws the right pixels.
- Flash2Init on a bad header returns 1 and keeps the previous image.